The Sélections tab gives its widgets opaque object names such as "Keno9", "RichEdit1", "RxLabel21", "Notebook8", "AdvStringGrid5", "Notebook9", "BitBtnWithColor26" and "RxSpinEdit6". These names are typed as literals in the tab, again in the tests that look the widgets up, and in the nominal font table. Comments in the tab and its header refer to widgets by the same cryptic names. We want each of these names defined in one place, so that the tab, its tests and the font table all share a single definition. The comments should describe each widget by its role.

Right now the SelectionsTab constructor calls setObjectName with string literals for every child. The page is "Keno9", the read-only text edit is "RichEdit1", the ShadowLabel for the interval is "RxLabel21", the stats page is "Notebook8", the StatsTable is "AdvStringGrid5", the tool bar is "Notebook9", the ComboBoxRNS combo is "ComboBoxRNS", the copy button is "BitBtnWithColor26" and the index spin is "RxSpinEdit6". These names are not only labels. The selections test finds the grid, the text edit and the interval label by them through Child<W>(sel, "..."), and the font table probably matches widgets by object name too. Because each site repeats the literal, a typo in any one of them fails silently: the lookup returns nothing, or a font is not applied.

Several neighbouring areas already keep their names in a names header: EtudeEcartsTabNames, GraphesTabNames, ResultatsTabNames and others. So I follow that pattern and give this tab a SelectionsTabNames header. It holds a const char* for each widget: Page, SelectionText, IntervalLabel, StatsPage, Grid, ToolBar, ComboBoxRNS, Copy and ListIndexSpin. The string values stay exactly the same. Lookups and font matching depend on those values, so this step changes no behaviour. The constructor wraps each name in QLatin1String. I don't use QStringLiteral there, because that needs a literal and these are now named constants.

I considered exposing accessors on SelectionsTab so tests could reach the widgets directly. That would widen the class's interface only for tests. The font table would still need names, since it works on object names rather than pointers. A shared header of constants serves both users and matches what the rest of the code base does.

The comments need the same cleanup. In the .cpp, "Notebook9" becomes "the tool bar" beside kBottomBar, and the Hooks comment talks about "the table" instead of AdvStringGrid5. In the header, the member and method comments describe roles: the selection box, the interval in words, the index spin, and Copy for the click handler. I keep the "Sel" note, because that board feature really does read the selection text.

Other files have to follow. The selections test includes SelectionsTabNames and uses Grid, SelectionText and IntervalLabel. The same test file also uses SelectionsListPanelNames and NumberSelectionPanelNames for the list panel and the number selection panel, so those headers must exist alongside this one. The font table includes the new header and should reference SelectionsTabNames wherever it listed these widgets by literal. Since grids and numeros names join that table too, the prefix-based AddRange helper seems no longer needed and can go once nothing calls it. I still need to check every remaining literal use of these names in the project, such as style sheets or other lookups, and switch them to the constants.

For tests, the existing selections tests already cover the important part. firstShowShowsARandomSelection finds the grid and checks 21 rows, and it finds the interval label and checks its text is not empty. The RichText helper reads the text edit. If any constant's value drifted from what the constructor sets, those lookups would fail. It would also help to check that a font table entry for one of these widgets still resolves to a real child of the tab. That guards against the table and the tab falling out of step.